Several places that save records each carry their own rule for writing an unset text field as blanks and not as zero bytes. Some places, such as the statement rows and the item's initial-stock flag, do not apply the rule at all. Every text the program writes should follow one shared rule, so that saved files stay consistent.

In this inventory document code, linesToStore fills each record's handler and remark through a local Field helper. Field turns a null QString into an empty literal, because the store writes a null text as zero bytes and an empty one as blanks. The payroll data, ledger account names and asset cards each have the same few lines of their own. The balance-sheet and income-statement saves copy captions, formulas and signatories as they are, so a null value there still reaches the file as zero bytes. I want one store-level helper that every writer calls, so the rule cannot drift from one copy to another.

Here I only include the new header, drop the local Field and its comment, and send docHandler_ and docRemark_ through the shared helper. Behaviour for this file should stay the same. The other writers need the same change. The income statement's total-row formulas should become an empty literal and not QString(). A test should check the raw bytes of those total rows' formula fields, and that they are blanks.